Copying one image into another throws a status when storage cannot be had. Callers that report failure by return value, such as compressing into an image whose storage is unavailable, need a copy that fails quietly. The destination should be left empty, with nothing claimed.

CImage::operator= already catches a failure, does its cleanup and then rethrows with a bare throw. That fits callers that use exceptions. Code that returns 1 or 0 has to wrap every copy in its own try/catch on ZTSTD_ERRORS, or the status escapes. Compress is one case: copying a block source to a target of its own format should count as a failed compression returning 0, not as a thrown status. I'll add a free function, CopyImage, declared next to ValidateImage. It assigns inside a try, returns 1 on success, and catches ZTSTD_ERRORS to return 0. It relies on operator= leaving the destination empty before it rethrows, so I need to confirm that cleanup resets the format and pixels. I also need to check that the Compress copy path actually routes through it.

While I'm here, I'm turning the C-style casts in the level indexing into static_cast. Tests should cover two things. First, CopyImage into a destination whose top-level allocator gives nothing returns 0 and leaves ZTI_PF_NONE with zero pixel bytes, while a normal copy returns 1 with matching level sizes. Second, Compress to DXT5 into such a starved image returns 0 with the image left empty.